When tracing is off, the traced control decorators still build a trace line for every property set, method call and property read: they format values, join the arguments, and then hand the line to a sink that throws it away. That is wasted work on every control call. With tracing off, calls should go straight to the wrapped object with no formatting at all, and results and errors should stay exactly as they are.

Today `traced_call` takes the finished line as a `const std::string&`, so every caller formats the line before the call, whether or not anyone reads it. `TracedPictureBox::Circle` and `Line` even build a vector of optional argument strings up front. `traced_read` formats the value, or `trace_error` on failure, and then calls `on_call` and `on_result` whatever the sink will do with them. A sink that ignores lines, like the loader's `SilentSink`, still pays for all of that. The cure is to let the sink say it does not want lines, through a virtual `wants_lines()` that defaults to true, so `RecordingSink` and any sink that keeps lines behave as before. I would rather have the sink declare this than have each decorator test for null or compare against some global flag.

`traced_call` will take a callable that makes the line and call it only when lines are wanted. Otherwise it returns `forward()` directly, with no `on_call` and no `on_result`. So a quiet sink can no longer refuse a call. `traced_read` still forwards and still copies the value into `*out` on success, and it keeps the E_POINTER check for a null `out`. It only skips the formatting and reporting. Every caller in `TracedSite`, `TracedLabel` and `TracedPictureBox` has to move to lambdas. `SilentSink` should override `wants_lines` to return false. For the test, I want a sink that would fail any call it is asked about yet wants no lines. It should show that sets, reads, an invalid-value error and `Circle` all pass through with the inner results, and that `on_call` is never reached.